Opening a serial port on Linux has several gaps. Two programs can open and drive the same port at once. Open failures give only a bare system error, with no hint that the port is busy or that the user is outside the port's group. With parity on, bytes that fail the parity check still reach the data. On a pseudo-terminal (socat, a network bridge, the simulator), data bits and parity are ignored without any warning. When a USB adapter is unplugged mid-transfer, the caller sees only a time-out or a short read. The wanted outcome is that a gone line fails at once, and that callers can ask the library (KVBL_GetLineState) whether the line went away, even after the port is closed.

Today openPort opens the device with O_NONBLOCK, clears that flag, checks isatty, and runs configure. Nothing keeps a second process from doing the same. The descriptor is also inherited by anything this process starts. On failure it calls perror with the path, so EBUSY and EACCES look alike. buildAttributes clears INPCK and never sets IGNPAR, so with parity enabled a corrupted byte is passed on as data. configure trusts tcsetattr. A pseudo-terminal accepts the call but holds 8 bits with no parity, so the port reports settings it does not have. receiveTimed treats POLLHUP with nothing left to read as the end of the data and returns the partial count. The echo paths and sendData call read and write directly, so an EIO looks like any other failure, and the next call tries again on a dead descriptor.

For exclusivity I want two layers: flock with LOCK_EX|LOCK_NB for cooperating programs, and TIOCEXCL to keep out everyone else except privileged ones. A failed flock is fatal and is reported as "in use by another program". A failed TIOCEXCL is only recorded, so I know whether to undo it. Both must come before configure, because configure sleeps and flushes the queues, and I must not flush another program's data. O_CLOEXEC keeps a child from holding the port and its lock after we close. I fold failOpen and closePort into one release that restores low latency, clears TIOCEXCL, and closes the descriptor, which also drops the lock. That way every failure path undoes the same things. For EACCES or EPERM I stat the path and name the owning group through getgrgid_r, because that is the usual reason on a fresh install.

With parity set, I set INPCK|IGNPAR so a bad byte is dropped. The exchange then fails as a time-out or a refusal rather than carrying a changed byte. Without parity, both flags are cleared even if the device had them on. For pseudo-terminals I detect the terminal side by major number: Unix 98 majors 136 to 143, and the old BSD major 3. On those I ask only for what they can hold, 8 bits with no parity and no checking, then read the attributes back. The alternative is to keep trusting tcsetattr. On a pty that hides the mismatch, so I compare iflag, oflag, lflag, cflag without the speed bits, VMIN, VTIME, and the speed. For an arbitrary rate I use SerialGetRates.

A gone line needs a sticky flag in the base class, so it survives the close and a successful open clears it. readLine and writeLine retry on EINTR, and readLine turns EAGAIN into zero. EIO, ENXIO and ENODEV mark the line gone. In receiveTimed, any POLLHUP or POLLERR now marks the line gone and returns -1 instead of a partial count. POLLNVAL returns -1 but does not mark it, since that is our own bad descriptor and not a vanished device. receiveData and sendData refuse at once on a gone line. A partial write still returns its count, unless the line is gone, in which case it returns -1.

Elsewhere, the header needs the new members and the m_bExclusive field. The base class needs lineGone(). The library needs KVBL_GetLineState with present and gone constants.

Tests should check three things. First, the parity flags in the built attributes for all three parity values, with every other field unchanged. Second, that a second open of the same pty fails while the first holds it. Third, that closing the pty master makes the next receive fail and report the line as gone. On the library side, a silent line must still read as present, and an unplugged simulated adapter must fail quickly and report gone after Interface_Close.